The content tests check that every sprite frame has key colour around a solid body, but nothing checks that the player's plane artwork lines up with where the game fires shots from. If the "player" bitmap is redrawn, or the gun heights change, the shots can start in empty air with no barrel under them, and nothing catches it. Add a content test that checks, for all 16 frames, that the plane spans its 80×64 frame and that both gun barrels end just before the right edge, at the heights the game uses.

The existing content test walks the sprite strip and checks a ring of key colour around an opaque middle. That says nothing about where the plane's features sit. The game fires the player's two guns from per-frame heights in kPlayerGunY1 and kPlayerGunY2 in data/PlayerGuns.h. I index both with (f - 1) % 8, so the 16 frames repeat the same 8 heights twice. I read these tables from the test instead of copying the numbers, so the art and the gameplay data are checked against each other.

For each frame I find the opaque bounding box within rows (f - 1) * 64 up to 64 rows down, and columns 0 to 79. The tail should reach column 4 or lower and the propeller column 76 or higher. For each gun height I scan columns 66 through 73, the stretch just short of the muzzle. I count a column as barrel if the gun row, or the row above or below it, is opaque. All 8 columns must pass. The one-pixel slack allows for thin or antialiased barrels without letting a shot start in empty air. SCOPED_TRACE names the frame, and the message gives the failing height, so a failure points at the exact frame and barrel.

The test needs std::min/max and std::to_string, which probably come from the existing <algorithm> and <string> includes. I also drop the duplicate <cstdio> include while I'm adding the PlayerGuns.h include. The ASSERT on Complete() makes sure a missing bitmap fails cleanly instead of scanning garbage.